On PostgreSQL the calculation tables (TQ_Badania and its test twin) take the server's default page fill. Each row the transfer adds gets rewritten once by the calculation, and that rewrite costs a new entry in every index. These tables should keep room on their pages for that rewrite. Databases created earlier should pick up the setting at their next start without their rows being touched.

Today the `badania` builder returns a Table with only its name and columns, so indexes stay empty and the table is created with whatever the server chooses. Every calculation row is written twice. The transfer inserts it, then the calculation fills in the scores and working values, and the row grows to roughly half as long again. When a full page can't hold the longer row it goes to a new page, and every index needs a new entry. If each page is only half filled, the rewrite stays on the same page and the indexes are left alone. The space used ends up about the same as the old and new row versions would take anyway.

I'll set the page fill on the Table itself, with a named constant of 50 passed after an empty index list. That keeps `badania` (both the live and test tables) as the one place that decides it, so the dialects never have to pick tables by name. Only the PostgreSQL dialect acts on it: it adds a fillfactor option at creation, and on startup it adds an ALTER for any older table that lacks the option. Other backends probably ignore the value. `tq_arkusze` has to keep no options. A test should confirm fillfactor=50 on both calculation tables, and check that a reset is healed by a single ALTER with the existing rows still in place.